The XML save and load routines take the cutting plans as bare `TLista`s of `Solution2D*` and `Solution1D*`. Each caller has to cast every node, skip null entries, and remember that the loaders hand over plans made with new, which the caller must later free by hand. This is easy to get wrong and leaks or double-frees plans when it is. The saves should read plans through a typed, read-only view of the list. The loaders should put plans into lists that own them from then on, so no caller frees plans itself.

Today `writePlans` walks `sheets.head` and `bars.head` by hand. It casts each `p->data` to `Solution2D` or `Solution1D` and skips any null entry before writing a `sheet` or `bar` node. `SaveResultsXmlFile` and `SaveProjectXmlFile` pass the raw `const TLista&` straight through. On the load side, `readPlans` builds a vector of `unique_ptr<Plan>` so that a failed load touches none of the caller's records. `appendPlans` then releases each pointer into the list. The header comment says the lists own nothing and the caller frees the plans. That contract is spread across every user of these lists.

The cause is that `TLista` is untyped. Ownership and the element type live only in comments, so every site repeats the cast-and-delete dance. Elsewhere the controller already has its own `deleteAll<Plan>` template for the same job. The project now has a plan-list layer in `model/plan_lists.h`: a typed `PlanListView<Plan>` for reading and `PlanLists::append` and `PlanLists::clear` for lists that own their plans. I want this file on the same footing. The saves take `PlanListView<Solution2D>` and `PlanListView<Solution1D>` and iterate them with range-for over references. The loaders append through `PlanLists::append(list, std::move(plan))`.

I could keep `unique_ptr` in `readPlans` and only change the append step. But once the list layer takes a plan by value and owns it, holding plans by value in the vector is simpler. Emplacing a default plan and calling `ReadXml` on `back()` keeps the old behaviour: every plan is read before any of them reaches the caller's list. The all-or-nothing promise for a failed load depends on that. One point needs care. The view's iteration must still skip null entries, or some writer must never append them. I should check how `PlanListView` treats a null node rather than assume it. This also assumes the plan types move cleanly. Both hold allocated piece arrays, so their move constructors need a look to make sure nothing is shared or freed twice.

Other code has to follow. The header's declarations change to match, with forward declarations of `Solution1D` and `Solution2D`, an include of `plan_lists.h`, and a rewritten ownership comment. Callers that passed `engine.solutions_2d()` presumably now get a view. The controller's own loops and `count` checks should move to the view's `count()` and to `PlanLists::clear`. Tests that built plans with new and appended raw pointers should build values instead. `LoadResultsXmlFile` keeps taking `TLista&`, since it appends.

A test should do three things. It should save a results file with a few sheets and bars, load it back into empty lists, and check that the counts and key fields match in order. It should check that a load that fails leaves the lists untouched. And it should confirm that clearing the loaded lists frees the plans without any manual delete, which a leak checker can pin down.